When a policy refuses path-MTU discovery (setting IP_MTU_DISCOVER fails with EPERM) and the host has been configured to learn path MTUs below 552 (net.ipv4.route.min_pmtu=68), a `--mtu` trace over IPv4 toward a destination behind a 500-byte link should still reach the destination. It should then report either the link's real MTU of 500 or a smaller figure marked "(Potentially ...)". This has to hold for ICMP, UDP, TCP and `--tcpdata` probing. The case matters because the first probe can teach the kernel 500 while other probes of the old size are still queued, and the run must not then give a wrong or oversized figure.

The existing test just above, ProbesWhereDiscoveryIsRefusedFitALinkSmallerThanTheLeastLearnt, covers refused discovery on a link smaller than the least MTU the host will learn. It does not cover a host whose minimum learnable MTU has been lowered. With min_pmtu set to 68, a 500-byte link is something the kernel will actually learn and cache. That leaves a race. The first probe of a run triggers a Frag Needed, the kernel records 500, and sibling probes built at the larger size are still waiting to go out. Because discovery is refused, those packets may be fragmented or rejected locally. The tool has to cope without either stalling short of h2 or reporting a figure above 500.

I'm only pinning down behaviour here, in a new test. Any fix in the tool itself is separate and still needs a look. The setup sets the sysctl on h1 and lowers the MTU on both ends of the small link, r1's eth1 and r2's eth0, to 500. For each mode ("-I", default UDP, "-T", "--tcpdata"), it flushes h1's IPv4 route cache first so every run starts with nothing learnt. It then runs trace_refused with the EPERM rule on IPPROTO_IP/IP_MTU_DISCOVER and the options "-4 -n -q 1 -w 2 --mtu".

The test asserts the following. The exit status is 0. There are exactly three hops. DestinationReached is "true". The Path MTU summary is not empty. If the second token is "(Potentially", the leading number must be at most 500. Otherwise the figure must be exactly "500". I accept the marked, lower figure because, when discovery is refused, the tool may honestly not be able to confirm the exact value. What the test must rule out is an unmarked wrong number or anything above the link's MTU. I guard the split result against being empty before indexing into it, so a missing summary fails cleanly instead of crashing.